The header-line splitter has no defined result when it gets a null lines pointer or a null buffer. The evaluate call also rejects a null buffer of length zero. Both should handle these inputs predictably and treat an empty block the same way however it is passed, so callers can rely on the documented result codes.

The documented results of the splitter, whose records are freed with kelh_free_header_lines, cover only success and 10013. The 10013 cases are an empty or deleted-only block, trailing text after the last line end, and a failed record allocation. Nothing says what happens with a null lines pointer or a null buffer. The splitter probably reaches into the buffer or writes *lines without checking. The evaluate call documents 10040 for any null argument, so a null buffer with length zero is refused. A non-null pointer with length zero instead runs and yields 10013 with verdict 0.

I want the splitter to return 10040, without logging, for null lines or for a null buffer with a non-zero length. A null buffer with length zero counts as an empty block, gives 10013, and is not logged. Evaluate then inherits that case, so its 10040 applies to every null argument except an empty buffer. I prefer this to making the splitter reject every null buffer, because an empty block should behave the same whatever pointer comes with it. The code changes probably sit elsewhere, and the guards need adding there. Tests should cover four cases: null lines gives 10040 with nothing logged, a null buffer with non-zero length gives 10040, a null buffer with zero length gives 10013 and leaves *lines untouched, and evaluate with a null buffer of length zero returns 10013 with verdict 0.